The chat window has no way to search the message history, so finding an earlier message in a long conversation means scrolling by hand. Users want an in-window find bar for typing a term and jumping to matching messages, and tests need to reach it.

The main window class in tavik::gui owns the message list model (m_rowsModel), the names list, the send and connect buttons, and a map of actions keyed by Command. It exposes const accessors for those widgets, apparently so tests and collaborators can reach them. Nothing in it offers searching. I'm adding a FindBar member, m_findBar, initialised to nullptr like its neighbours. A forward declaration keeps the header light, and a findBar() accessor follows the pattern of sendButton() and connectButton(). I'm keeping the find bar as a separate widget class rather than putting search logic into the window, so the window only holds a pointer to it.

Other work is still needed. The find bar has to be written, built and laid out near the message view, and it has to be hooked up to m_rowsModel to locate matches. It probably also needs a Command plus a QAction for a shortcut, and that needs a check against the existing m_actions setup. Edge cases include an empty search term, no matches, and wrapping around at the ends of the list. A test should get findBar(), check that it is non-null once the window is built, and confirm that searching selects the expected message row.